On the recipient's and the donor's personalia pages, a lower-case country code such as "nl" is turned into the standard code ("NLD") in the return when the cell is left. The cell itself keeps showing what was typed, so screen and return disagree. The cell should show the standard code as soon as it is left. The contact person's code should stay exactly as typed, and the country name should still fill in on every page.

After a page's cycle, PersonaliaNaBijwerken writes NormLandCode of the typed value back into the LandcodeOntvanger or LandcodeSchenker slot. That happens after the bindings have already shown the values. The stored text becomes "NLD", but nothing shows it again, so the cell still reads "nl". The contact person's page has no such step, so its code stays as typed.

I want the model code to say whether it changed anything, not to refresh the screen itself. Refreshing on every leave would also work, but it repaints everything on each cycle for no reason. So a small helper compares the normalised code with the stored one, writes it back only when they differ, and returns whether it did. That result goes into a new LandcodeGewijzigd field on TPersonaliaWeergave. TfPersonalia::NaBijwerken then calls Bindingen().ToonAlleWaarden() when the field is set, before the page-specific handling. One case to keep working: a code that is already standard gives no change and no extra refresh. Another is the Contactpersoon case, which the field leaves false.

The existing test that the country name fills on each page should type "nl" rather than "NL", so that normalising actually changes something. Per page, it should check three things. The name still reads "Nederland". The code cell shows the expected value: "NLD" for Ontvanger and Schenker, "nl" for Contactpersoon. And the matching slot in AangifteTeksten holds the same value, so the test pins both screen and return.